Report windows are slow to open when a report is large. The form keeps its own copy of the report text and, when shown, hands the whole of it, line ends converted, to a stock plain-text editor that builds and lays out a full document. Opening the Detailed and Summary reports on a big file should cost little more than the calculation itself. Everything users rely on must keep working: Ctrl+F/F3 finding without regard to case and wrapping to the top, a notice when the text is absent, selecting, Ctrl+C and Select All copying, and read-only text.

Today `ReportForm` stores the report in `text_` exactly as the builders produce it, with CR LF line ends. `appendText` grows that string and touches the widget only when the window is visible. `show()` then calls `setPlainText(displayText(text_))`, which copies the whole string into a `QString`, replaces every "\r\n" with "\n", and has the `QPlainTextEdit` build a `QTextDocument` from it. So a large report exists twice in memory, is converted once, and is turned into a document block by block before the first paint. That is probably where the time goes, and neither chunked appends nor a different wrap mode would avoid it, because the editor still owns a full document.

I plan to replace the editor with a small read-only view of our own. It keeps the single string as the builders made it, indexes its lines, and lays out only the lines currently in sight. The form then keeps no copy: `text()` reads back from the view, and `setText` and `appendText` simply forward. Because the view holds raw CR LF text, `displayText` is no longer needed. I will drop it from the header, but I still need to check that nothing else calls it. The `QPlainTextEdit` forward declaration and include go too, and the `txtReport()` accessor now returns the new view type, so tests that used `textCursor().blockNumber()` switch to a caret with a line number.

The view must do everything the form relied on the editor for. `find` has to match without regard to case and wrap to the top on its own, so `findNext` loses its move-to-start-and-retry dance. When nothing matches, the caret should stay where it was, as the old code restored the cursor, and `findNext` shows the notice. `show()` puts the caret at the start. Copying must give line feeds, not CR LF, and Select All must cover everything, including a last line with no line end. The font setup and the object name stay as they are.

The tests should pin down these points. Finding "alpha" lands on line 0, F3 moves to line 2 where the text is "Alpha", and a further F3 wraps back to line 0. Copy after a find yields exactly the match, "Alpha". Select All then Copy yields the three lines joined with "\n" and no trailing newline. A miss returns false with a notice naming the text. The timing bench should also check that both windows end up visible with non-empty text and are actually painted once inside the timed run, so that lazy layout is not credited for work it only postponed.